The quantizer is the only stage in the distortion chain that still handles left and right one sample and one channel at a time. It should process both channels of a frame together, like the paired-frame work elsewhere, without changing the output at all. Every sample must stay bit-for-bit equal to truncating the scaled sample with the standard library and dividing back, including zero signs, huge values and subnormals.

Right now Quantize returns early when the quantizer is off, the amount is 1.0, or n exceeds the block size. Otherwise it loops over n frames and, for each channel on its own, computes std::trunc(sample * levels) / levels. The comment there says the truncation has to happen on the double because the scaled value can exceed any integer type. That rules out the obvious shortcut of converting each lane to int64 and back. The real obstacle to pairing is that std::trunc has no pair counterpart, so I need a truncation on a Pair built from the primitives the file already uses: AbsPair, Both, Select, the mask casts, LoadPair and StorePair.

My approach is the 2^52 trick. For a magnitude below 2^52, adding 2^52 and subtracting it again rounds the value to a whole number. When that rounds upward past the original, I step it down by one. Then I OR the input's sign bit back in, so that -0.3 comes out as -0 exactly as std::trunc gives. Magnitudes at or above 2^52 are already whole, and so are infinities; they fail the a < shift test and pass through untouched. NaN fails the test too, so it passes through the same way. A negative subnormal rounds to 0 and gets its sign back, giving -0, which stays -0 after the division. This relies on the default round-to-nearest mode, which I expect is in force.

The test should build a chain at several amounts and run Quantize over mirrored sample sets in the two lanes. It should add 3e300, which lands far past 2^52 once scaled, and -2.5e-310, and then compare every lane bitwise against std::trunc(x * levels) / levels. The test file will need to include the DistortionChain header. It also reads quantizerLevels and calls Quantize directly, so I should confirm those are reachable from a test.